Loading whole files is slow and done in several different ways across the program. The picture decoder, the data folder check, the game's file-content comparison, script loading and the recorder's saved-game capture each read files their own way. Some go through stream buffers, and some read in small blocks. In the browser build, reading costs more than decoding the pictures. Every whole-file read should go through one fast, shared path. Missing or unreadable files should still be reported as they are today.

In this media file, DecodePicture and DecodeIndexed call a local ReadFileBytes helper. It opens an ifstream, reserves space from std::filesystem::file_size, and copies 64 KiB chunks into a vector<char>. Other places copy rdbuf into an ostringstream, for example ContentOf, the data check's ReadAll, and the program's ReadFile. The host OS layer already has a ReadWholeFile(path) that returns an optional string, but it appends from a 4096-byte stack buffer. I want one reader, and I want it to be fast. So I make ReadWholeFile size its string from fstat, or from GetFileSizeEx on Windows, and read straight into it. It grows by a 64 KiB block whenever the buffer fills, which covers files that grow and files whose size is unknown or zero. At the end it trims to the bytes actually read. On Windows each ReadFile request is capped so the size fits a DWORD, and EINTR is still retried on POSIX. After that, every caller can drop its own helper and the fstream and sstream includes.

Here the decoders take bytes->data() and size() from a std::string instead of a vector<char>. I still need to check that the DecodePicture and DecodeIndexed overloads accept a const char pointer. Tests should pin down a few cases: an empty file gives an empty string, not nullopt; a missing file gives nullopt; and a file larger than one block comes back byte-for-byte, with no trailing zeros.